The frame window's header holds a menu object and pulls the owner-drawn menu header into every file that includes it, though the frame only needs it for drawing menus. Drop that dependency from the header, keep the menus behaving the same, and make the class comment describe their handling accurately.

Right now the frame declares a CMyMenu m_menu member, commented as the owner-drawn menu whose items are measured through the window's menus. That member is the only reason the header includes framework/menus/MyMenu.h. The header comment only says the menus are owner-drawn with toolbar images. It doesn't mention the command texts or the mnemonic handling that the frame's code also depends on. I'd rather the implementation file use CMyMenu where it needs it, so I'm removing the member and the include from the header and adding the include in the implementation file, next to MenuCommandTexts.h and MenuImages.h. I'm also rewriting the comment: the toolbar images and menu command texts feed the owner-drawn menus, and the frame answers their mnemonics.

Every reference to m_menu has to go. The measure, draw and menu-char handlers probably use it, so I need to check them and rework each one to use CMyMenu without relying on state kept in the frame. Any other file that got MyMenu.h indirectly through this header will stop compiling and needs its own include. A test should confirm that menu items are still measured and drawn with their toolbar images, and that pressing a mnemonic key still picks the right item.